The Help menu has only an About entry, so from inside the program there is no way to read the user guide. Users want Help → User Guide, also reachable with the standard help key, which opens the installed guide in a window. Choosing it a second time should bring back the window that is already open rather than open another. If the guide is missing or cannot be read, the user should get a clear error message. Separately, the Oil Input tab needs boxes for measured laboratory values at the bubble point. Any of these boxes may be left empty to mean "not measured".

Today frmMain wires only New, Close, Delete and About in WireMenus, and nothing opens the guide. I'll add a UserGuideClick slot connected to the new mnuUserGuide action. It works out the guide's path from the executable location through UserGuidePath, but a test needs to point it at a fixture file. So I'm keeping an optional override, m_userGuidePath, with a setter. I'm using std::optional rather than an empty string because an empty path already means "not installed", and that case gets its own message. I keep the open window in a QPointer<frmUserGuide>. If the user closes a window that deletes itself, the pointer goes null, and the next click builds a fresh one instead of touching a dangling pointer. While the window is still alive, a click shows it, raises it and activates it. If Load fails, I delete the half-made window and report either "not installed" or "could not be read" with the path. A UserGuide() accessor lets tests check which window exists.

For the laboratory frame, PlainField already has a loop that maps a ProjectField's table name to a ProjectTable, falling back to Fluid. The new LabField needs the same mapping, so I'm pulling it out into a static TableOf instead of copying the loop. LabField differs from PlainField in that blank text is valid and is stored as Null. ShowLabValues has to fill these boxes back, probably from ShowOilValues or ShowObjectValues, which I still need to check.

Tests should pin down three things: a second click reuses the same window, a bad path shows the error and leaves no window, and clearing a lab box stores Null rather than zero.